The transfer dialog's progress can only be read as raw bar fields. There is no single description that says what the bar counts and in which unit. Because of that, the CLI progress line always says "blocks" and flashing builds its own text. The GUI and zelctl should report the same phase, unit, counts and times.

Today TransferDialogState holds only the numbers: progressMax, progressValue, the end bar, and the labels. Whoever renders it has to guess what is being counted. CliContext::showProgress takes a label, value, maximum and a free-form suffix. Its progressFacts hard-codes "blocks". The flash command formats its own elapsed/left suffix through FlashWriteClock. I want the state to carry a phase string and a ProgressUnit, and the dialog to offer progress(), which returns a TransferProgress. Renderers then take that value and stamp elapsed and remaining time from their own clock. Times stay out of the dialog because the dialog has no clock of its own.

Phase stays empty until a transfer sets its total, so "not started" can be recognised. BackupTransfer::Set_TransMitView has to fill in phase as statusText(mode) and unit as Blocks. A test should capture every started progress value. It should check that total is always kBlockCount, never a default, and that the phases go upload then verify. It should also check that the last done equals kBlockCount.